A few statements in the main window's tray-icon and maximize code do not follow the project's formatting style. The tray icon's activation handler runs past the line-length limit, and the second branch of the screen-choosing conditional in btnmaxClick is off by one column. I want these reformatted to the house style, with behavior unchanged, so the formatter reports no differences.

In buildTrayIcon, the connect on QSystemTrayIcon::activated holds its whole lambda header on one line. That line is longer than the column limit, probably around 100. The lambda body also puts the Trigger/DoubleClick test and the CoolTrayIcon1Click call on one line. In btnmaxClick, the continuation of the ternary that picks windowHandle()->screen() or QGuiApplication::primaryScreen() has its colon one space to the right of where the formatter aligns it. The same kind of drift appeared in buildBrowsers, in the SitePagesContext construction and several connect calls, but those are already reflowed in another file.

I am rewrapping to match what the formatter produces rather than restructuring anything. The lambda stays inline, breaking after the receiver argument with the body indented under it. The if statement gets its call on its own line. The ternary colon moves one column left. Only whitespace and line breaks change: no condition, capture or call differs. A test adds nothing beyond confirming the build still compiles and the formatter's check comes out clean on these files.